When a slot in the file requester holds a name longer than the 12-character file field, the field gets the name cut to 12 characters, and the returned path uses that cut name. So picking "averyveryverylongname.trp" returns a path naming a different file, or none at all. The picked file should always come back whole. The field should show as much of the name as it usefully can.

Today take_slot copies the slot's text into file_buf with snprintf at FILE_FIELD_SIZE, so a long listed name is simply cut. At the end, file_requester builds path_out from drive, dir and file_buf, and it clips each part to what is left of FILE_REQUESTER_PATH_SIZE (128), so the whole is at most 127 characters. The only name it has is the cut field text, and a too-long path is silently cut as well. Widening the field does not fit the screen. Instead I'll keep the whole picked name plus the exact text the pick put into the field. If the field still matches that text at OK, I return the whole name. If the user has edited it, I return what was typed.

For display I'll drop the extension from the last '.' when the name doesn't fit. Typed names come without one. Then I cut to 12. A dot at index 0 doesn't count, and an empty slot clears the field. Both remembered strings are reset on each open.

The path size becomes the drawer's 77 characters plus a 255-character name, so it always fits. If snprintf still overflows, I return an empty path and 0, because a cut name could point at another file.

The ask_game_file_name clamp then needs a static_assert on its buffer. Tests should cover fitting names, ten-letter names, cut names, key versus click picks, and edits after a pick.